The way a text value is turned into a quoted SQL literal is copied across the code. Several files each keep their own private helper, or write the same Con_Texto call followed by trimming inline, every time a code goes into a statement. Codes can come in from the command line, so this quoting must behave the same everywhere. Today nothing stops one copy from drifting away from the others. The wanted result is one shared way, on the database layer, to get a bare quoted text literal, used by every place that builds such statements. The SQL produced must stay as it is.

In this file an anonymous-namespace helper, literal, returns banco.Con_Texto(codigo).trimmed(). It is used in fExisteProduto, fExisteSubProduto, fSomaPorcentagem and in the UPDATE condition in fSalvar. The engine file has an identical literal helper with a comment saying why it exists. The database layer itself inlines Con_Texto(...).trimmed() in CONSULTA_Seek and CONSULTA_TamanhoCampo. The structure migration passes the same expression as a lambda, and Sessao::descricaoProduto inlines it too. None of these copies is wrong. The problem is that the rule "quote, then strip the blanks Con_Texto leaves around it" lives in many places.

I will add a small inline member to Camada_BaseDados, textoSql, that returns Con_Texto(valor).trimmed(). I will then make every caller use it. I prefer this to adding trimming inside Con_Texto itself. Con_Texto is probably used elsewhere in places that rely on the surrounding blanks when concatenating, so changing it could quietly alter other statements. A separate, named entry point leaves Con_Texto untouched and gives the bare-literal case one definition. Moving one file's literal helper into a shared header would also work, but the layer already owns the quoting, so the member belongs there.

In this file I delete literal and switch the six call sites over. The engine file loses its copy too, and its comment moves to say that codes go through the layer's quoting. The layer's own methods, the migration lambda and Sessao change the same way. Other inline uses of Con_Texto(...).trimmed() may exist and still need a search. A test should check that the new member returns exactly what Con_Texto(...).trimmed() returns, including a value containing an apostrophe and one with leading or trailing spaces. It should also check that fExisteProduto and the fSalvar UPDATE build the same SQL text as before.